The test store lets actions slip past its exhaustive checks. An action that does not arrive through the test store's own send, such as one a view's observer sends in reaction to a state change or one sent straight to the wrapped store, is never put up for `receive` and is never reported as unasserted at the end of a test. Such actions should be treated like effect output: tests must receive them, and must fail when they are left unasserted. Otherwise reactive behaviour goes unverified.

The `Store` passes each reduced action to its `ReductionHook` with a `fromEffect` flag. It sets the flag by hand: `send` enqueues with `false`, and only the callback inside `EffectTarget` enqueues with `true`. The test store probably uses that flag to decide which reductions go into its received queue. So an action from an observer, or from anyone calling `store.store().send`, looks the same as a user send and never needs a `receive`. The store cannot tell whether a caller of `send` is the test driving it or some other code. Only the test store knows which sends it made itself.

I will drop `fromEffect` from the hook and from the queue entries, so the queue holds plain `Action`s and the hook gets the action and the resulting state. The test store will then note its own sends, probably by marking the action it is currently dispatching, and record every other reduction as received. I could keep the flag and add more enqueue paths for observers, but that still misses direct `store().send` calls, and it puts test concerns into the runtime. The harness code that reads the flag needs to change, and existing tests that relied on those actions going untracked will now fail and need explicit receives. One is the `EffectCancellation` test, which has to receive `Recorder::Start` and `Recorder::Stop`.

Tests should cover two cases. First, an observer's send and a direct store send left unasserted each produce the "unexpected action(s) by the end of the test" failure. Second, a positive case where an observer sends `Echo` mid-reduction and the test receives `Echo` and then the follow-up `Increment`. That checks ordering: the observer's action is queued after the current reduction and is reduced before later effect output.